Each subcommand of the command-line tool parses its own arguments with a hand-written loop. That loop handles --help itself, prints an error in its own words, and keeps a usage string whose syntax lines have to be updated by hand. So help and error output differ from one subcommand to the next, and the syntax lines can fall out of date. The settings command should move onto the shared command-line framework that the other subcommands are also moving to. Its options, their meaning, the --apply key check and the exit statuses must stay as they are.

Today RunSettings receives the raw argument vector and passes it to a local ParseArgs. That function walks the arguments by index and handles --help and -h by printing kSettingsUsage. It reads --install and --appdata, and records appDataGiven so that an explicitly empty --appdata still counts. For each --apply it checks the key against folder, barLength, ma1, ma2, oneKey.*, oneKeyConfirm, oneKeyUnits and hideRange, then stores a key/value pair. It sets save on --save. Anything else is an error and prints the usage to stderr. After parsing it fills in the default install folder, checks that the folder exists and defaults appData. The same kind of loop sits in screen, chart and replay, which are moving onto the shared Program and CLI::App framework. This file has to follow.

My plan is to leave the body of the command alone and replace only its entry point. AddSettingsCommand registers "settings" with the descriptive text. The syntax line goes, because the framework produces it, so kSettingsUsage becomes kSettingsText inside the anonymous namespace. The parsed values live in a shared_ptr<SettingsArgs>, because the callback runs after parsing and the lambda has to outlive the registration call. --install goes through the shared AddInstallOption. --appdata becomes a plain option with type name DIR. --save becomes a flag. --apply becomes a repeatable option collecting strings.

I am not turning the key check into a post-parse step inside RunSettings. It becomes ApplyKeyProblem, a validator on --apply. The framework then reports a bad key while parsing, together with the option name, the same way it reports any other bad value. The message text stays the same apart from the old "--apply " prefix, because the framework names the option itself. Since the option now stores strings, RunSettings splits each one at the first '='. The validator has already made sure an '=' is there, so kv.substr(eq + 1) is safe. A value that itself contains '=' keeps everything after the first '=', as it did before.

The appDataGiven flag is easy to get subtly wrong. Testing a.appData.empty() would lose the distinction between an explicitly empty --appdata and no --appdata at all. Instead I keep the CLI::Option pointer and ask count() == 0 after parsing, which keeps the old meaning. The install default and the DirExists check move to the top of RunSettings. RunSettings takes SettingsArgs by value and sits inside the anonymous namespace, so only the registration function is visible from outside. The exit statuses stay: 1 for a missing install folder and 2 when setsim cannot be written. A bad argument should still end with a nonzero status through the framework, but I still need to check which code Program returns for parse errors, and whether it matches the old 1.

Whatever dispatches subcommands, probably in the main file, has to call AddSettingsCommand instead of RunSettings(args). The header declaration for kSettingsUsage has to go, along with any place that joins the usage strings into a top-level help. Repeatable and AddInstallOption have to exist in the shared helpers with the signatures I use. That is worth a look before I build.

Tests should pin down several things. A repeated --apply must apply in order. An unknown key such as --apply foo=1 must fail before the simulation loads, and so must a value with no '='. --apply folder=a=b must store "a=b". --appdata with an empty value must not fall back to AppDataFolder. A missing --install folder must still exit with 1. The JSON output of a plain run must be byte-for-byte the same as before, and --help must still exit 0.